Each read a download makes is copied once more when it is handed to the queued file stream, and the writer thread is woken for nearly every block. With many fast downloads at once, that copying and waking wastes time. A source should be able to read straight into memory the stream already owns and give it over without a second copy, and the writer should be woken less often. Memory must stay bounded and order kept. A slow source's last bytes must still reach the file soon, even if no block fills and the stream is never finished.

Today Write copies every piece into the channel's deque of std::string blocks. The writer side gathers small writes up to kGatherBytes, so a client sending a few kilobytes at a time does not cost a system call each, but every byte is still copied. ScheduleLocked also calls notify_one on every schedule, while the mutex is held, so the woken writer may only wait for the lock. A download fills a receive buffer from the socket and then copies it into the stream. With fifty rows running, that is a lot of memcpy and a lot of thread switching for no gain.

I want the stream to own its blocks and lend the source the free end of the one being filled. I will add a virtual WriteSpace to TStream. The base class returns nullptr and room 0, so other streams are unaffected. The queued stream fills blocks of kBlockBytes, or a quarter of a limit that is smaller than that. When a block has less than a quarter free, it is queued first, so a source reading in large pieces is not cut short. Write checks whether the data starts at the handed-out space and fits within it, and if so takes the bytes in place; anything else is copied as before. Blocks go back to a spare list once written. Only the stream frees them, because bytes it handed to a Write may still be read on its own thread after the block has gone out. I considered 1 MiB blocks: they halved the hand-offs of one fast download, but saved little time and cost fifty rows three times the memory and longer stalls. So 256 KiB stays.

Waking gets batched. ScheduleLocked now reports whether the writer sleeps, and the caller wakes it only after releasing the mutex. A block is handed over when it is full, at the limit, on Finish, or when flush_clock_ fires kFlushMs after the block began to fill. An idle writer is woken at kWakeBlocks queued blocks rather than for each one. The flush clock is what keeps a slow source's bytes moving, and it also makes the stream idle again so Seek and SetSize work. `queued` becomes atomic so QueuedBytes can read it without the lock.

There are edge cases to handle. A placed piece that crosses the bound has to be cut exactly like a copied one. On a write failure, FailLocked must return the blocks' buffers to the spare list rather than free them. Hand returns false when writing has failed and drops the block. The space handed out must stay readable until the next WriteSpace or Write. The FTP transfer needs a ReceiveSpace that asks its target for space, caps the room at kBlock, and falls back to its own buffer.

The tests should mix placed and copied pieces that end short of a block, fill it exactly, or cross several blocks. Each step should wait until the queue drops below a block, so recycled buffers get reused. A final placed piece carried past the bound should leave the file holding exactly the content up to the bound. A second test should write a few bytes plus a placed tail without Finish. It should check that they reach the file, that QueuedBytes returns to 0, and that Seek works again.